The test code mixes naming styles: some local variables use snake_case, like pipe_ends, had_temp and with_temp, while the rest of the project uses camelCase. Bring the local names in the test suites into line with the project's camelCase convention. The goal is consistent, readable tests, with no change to what any test checks.

In the progress-line test that checks nothing is written when standard error is a pipe, the array from pipe() is named pipe_ends. The test hands its write end to RedirectedStandardError, closes that end, drains the read end expecting an empty string, and then closes the read end. The snake_case name is the only thing out of step with the camelCase used elsewhere, for example in exitCode. I am renaming it to pipeEnds everywhere it is used: the pipe() call, the redirect, both close calls and the Drain call. Nothing else in the test changes.

This is part of a wider sweep. The Windows temp-dir test gets the same kind of renames, and other test files drop their own local string helpers in favour of the shared ones in the testing support code. A rename like this has no edge cases as long as every use is caught. I will confirm the file compiles and the test still passes, and check that no stray snake_case local is left in this file.